Reading large list files spends much of its time converting fixed-column numeric fields. The quick path for plain reals and integers should be leaner. It should work directly on the record text with simple scanning, and give exactly the values it gives now. Any field it cannot handle exactly must still go to the general reader. Short records, where the field runs past the end of the line, must keep behaving as they do now. Nothing visible to users should change except that reading is faster.

Today `field_F` and `field_I` take the field's columns through `cols(src.rec(), first, last)` and try `plain_real` or `plain_integer` first. They call the general `src.F` or `src.I` only when those refuse the field. Both quick parsers walk the text by index. `plain_real` also runs one loop that handles digits and the decimal point together, with per-character branching. It skips leading zeros while it counts up to 18 significant digits, then checks the exponent digit count after reading them all. This runs for every numeric field of every record, so the extra branching costs time.

I am rewriting both parsers as pointer scans with tight loops: one for the integer digits, and one for the digits after an optional point. The digit limit then becomes a count of how far the pointer moved, not a check on each character. This changes one rule. The 18-digit limit now applies to all digits, leading zeros included, not only significant ones. A field like 0000…0123 with more than 18 digits now goes to the general reader instead of the quick path. That costs nothing in correctness, because the fallback is the exact parser. Such fields are rare, so speed is barely affected. I keep the accumulator as `std::uint64_t` so that wrapping on a too-long field is well defined. The value is discarded anyway once the count check fails.

For the exponent I cap the loop at five digits so that `e` can never grow without bound. A fifth digit still makes the field fall back, as it does now. For `plain_integer` I switch to unsigned accumulation and check the length afterwards. Eighteen digits fit in `std::int64_t`, so the final cast and negation behave as before, and a blank field still yields 0.

I also want the quick path to view the record text directly. I do not want it to rely on whatever `cols` does to build its result, which I should still check before deciding whether `cols` is needed elsewhere. I am adding a small local helper that returns the columns first..last as a `std::string_view` clipped to the record length. It returns an empty view when `first` lies past the end. It uses `std::min`, so `<algorithm>` has to be included. An empty or clipped view has to keep matching current behaviour. An empty view parses as zero, as an all-blank field does now, and a field cut short by the record end gets the same treatment that the general reader gives it. I need to confirm that `cols` clips the same way, so that values of short fields do not change.

The comments need updating: the 18-digit limit now counts every digit, and the unsigned wrap is intentional. The scaling and rounding code after the exponent is unchanged. It still receives `e`, `frac`, `point`, `has_exp` and `m` with the same meanings, except that `m` is now built by two loops instead of one.

Tests should check that the quick path and the general reader give bit-identical doubles and integers for typical fields. The cases to cover are fields with and without a point, with an E exponent of one to four digits, with signs, and with the implied decimal count `d` and `scale`. Edge cases include: a lone point or sign; exactly 18 versus 19 digits, both significant and as leading zeros; a five-digit exponent; trailing garbage after blanks; all-blank fields; and fields whose columns extend past, or start past, the end of a short record.